CWindchest's interface mixes the core chest model with the workshop outputs: the plate DXF export, the cut list (commande) file and the refresh step. The chest class should stay focused on the model, with fabrication as its own layer. Every caller (the CLI export command, the view, tests and benchmarks) should keep working, producing the same files.

Today the CLI export command calls chest->Refresh, then chest->ExportDxf and chest->WriteCommande. All three are members of CWindchest, even though the header itself says the workshop files are "defined with the fabrication outputs." Build3D sits there too, which forces the header to forward-declare Scene. I want these to be free functions over a chest, declared in fabrication/PlateExport.h and fabrication/CutList.h, and I want Build3D dropped from the class as well. I'd rather not keep thin member wrappers forwarding to the new code. Those would keep the dependency in the class and leave two ways to call the same thing.

In this file, the change is to include both fabrication headers and pass *chest to the free functions. The file sits inside ventrel::cli, so unqualified lookup should find them, probably through ADL on CWindchest. CVentrelView is a different case: it has its own ExportDxf member, so those calls need the ventrel:: qualifier. The status logic stays exactly as it is. ExportDxf runs first, and WriteCommande runs only if ExportDxf succeeds. The existing golden and PlateExport tests already fix the output. They only need the new call syntax and the fabrication headers, and should still produce byte-identical files, handle an empty name and keep old files when the folder cannot be written.